The query file codec describes its four UTF-16 forms (little- and big-endian, each with and without a byte-order mark) twice: the reader has its own list of marks and orders plus a separate path for unmarked text, and the writer spells out each case again. If the two lists ever drift apart, a file could be read as one form and saved back as another. I want each UTF-16 form described once and used for both reading and writing, with no change to which files are accepted, which are refused, or the bytes that are written.

Right now `DecodeUtf16` builds a local list of two marked forms, each with a mark, an order and an encoding. It tries each one. If the mark matches and `utf8::FromUtf16` accepts the rest of the bytes, it returns that form. Otherwise it falls through to a separate block. That block asks `utf8::Utf16OrderOfZeros` for an order, decodes the whole input in that order, refuses any result that holds a NUL character, and maps the order to `Utf16BE` or `Utf16LE` with a ternary. `Encode` handles the same four encodings with four hand-written switch cases, two of which prepend the mark constants. The mark bytes, the orders and the encodings therefore live in three places.

I plan to use one file-scope table of the four forms, each with its encoding, its order and its mark, where the unmarked forms have an empty mark. The marked forms come first because they have to be tried first. The decoder walks the table. A form with a mark is a candidate only if the bytes start with that mark. A form without a mark is a candidate only if the order found from the zero bytes equals its order, and I compute that order once, before the loop. I considered keeping the unmarked path as its own block after the loop, as it is now. But then the encoding for each order would still be chosen by a ternary outside the table, and the duplication I am trying to remove would stay.

The edge cases have to behave exactly as they do today. A mark followed by bytes that do not decode, such as an odd byte count or an unpaired surrogate, must still fall through to unmarked detection over the whole input, mark included. Continuing the loop gives that result. The zero-byte detection yields at most one order, so at most one unmarked form is ever a candidate. That means returning `std::nullopt` straight away when an unmarked decode contains a NUL is the same as the current refusal. Marked text is still not checked for NUL, as before. When a marked decode fails, the unmarked detection still looks at the full bytes, not the bytes after the mark, which matches what happens now.

In `Encode`, the UTF-8 and Windows-1252 cases keep their early returns. Every other value goes to a default that breaks out of the switch, and then a search of the table for the matching encoding. That writes the mark (possibly empty) followed by `utf8::ToUtf16` in the form's order. The bytes are the same as the four old cases produced. An encoding not in the table still returns false. One cost of this: with a default in the switch, the compiler will no longer warn when a new enum value is left unhandled. A new UTF-16 variant would have to be added to the table, and anything else would quietly fail to encode.

The codec's tests and the command-line tests each carry their own loop that turns UTF-16 text into bytes. They should share one helper in the test support code so that the expected bytes are built the same way everywhere. Nothing outside this file should need to change, because both the decoder's and the encoder's signatures stay as they are.

The tests should pin down the round trip for all four forms, covering CRLF and LF line ends and a surrogate pair, so that decoding picks the right encoding and encoding gives back identical bytes. They should also cover the refusals. A stray zero byte in 8-bit text must stay 8-bit. An odd trailing byte or an unpaired surrogate after a mark must not be read as UTF-16. A NUL character in unmarked UTF-16 must be refused.